Screens now open each other through a navigation layer that looks up registered screen factories. The game installs those at startup, but the test program does not. Tests that drive screen-to-screen navigation therefore find nothing registered. The test runner needs the same screen wiring the game has, so these tests exercise real transitions.

The test main sets SDL to the offscreen video and dummy audio drivers and pins the graphics driver under sanitizers. It then initialises gtest, appends the ForgetReportedFiles listener and runs the tests. Nothing in it registers screens. The game registers them inside InstallGameParts, next to the quest hooks, by calling InstallScreens. InstallScreens fills the Navigation factories for MainMenu, Mansion, Map, Level and Puzzles, plus openers for MiniGame and MansionAfterEnd. Without that call in the tests, any screen that asks Navigation for another screen probably gets nothing back.

I call InstallScreens directly rather than InstallGameParts, because that would also install quest hooks on the profile manager, which the tests may not expect. The call goes once in main, after the environment setup and before RUN_ALL_TESTS, so registration holds for the whole run. A test should open a screen through Navigation and check that the expected screen class comes back.